The query window's script box does not keep a script as it was given. Every line end, whether pasted LF or a lone CR inside a string literal, is sent as CR LF. So a value with a bare CR or LF is stored altered, and a procedure body written with LF comes back with CR LF. The script must reach the server byte for byte as typed, pasted or dropped, with only a whole file's leading byte-order mark dropped. After a run, failing and warning statements should be marked, with F8 and Shift+F8 to step between them. The first edit should clear the marks.

Today TxtQuery is declared as a QPlainTextEdit, and FrmQuery::scriptText rebuilds the script from the document's raw text. It turns each U+2029 block break into CR LF. Because QPlainTextEdit splits on LF, CR LF and a lone CR alike, the original line ends are gone before scriptText runs. A CR meant as data inside a literal becomes a line break, and a procedure typed with LF bodies is stored with CR LF. Related helpers exist only to serve that model: isBlank checks the block count, and showLine maps a 1-based line to a block. The editor also shows U+2028 as a newline, although the script treats it as data.

No rewrite inside scriptText can fix this, because the document has already thrown the information away. So I'm moving the box to a Scintilla-based ScriptBox that holds the script as UTF-8 bytes and keeps every line end as it arrived. FrmQuery then decodes those bytes once in ExecuteNow, and the box itself answers blankness and positioning through its own isBlank and showLine. scriptText, FrmQuery's own isBlank and showLine, and the QPlainTextEdit setup calls all go. Typed Enter still has to produce CR LF, so the editor's end-of-line mode should be CR LF while pasted and dropped text keeps its own ends. When the connection is lost, CmdOK_Click skips the showLine call instead of passing 0. After a failure the box should still take focus with the caret at the start of the first failing line, that line in view and no selection.

Line counting needs care. The run reports a failure line, and the box must land on the same line. The cursor test keeps a U+2028 on line 1 and expects line 45, which holds only if Scintilla does not treat the Unicode separators as line ends. I probably need to keep that option off. Drops follow the same rule. A file in UTF-8 or UTF-16 with a byte-order mark is inserted with its CR LF, LF and lone CR untouched. Binary is refused with the existing message, and plain dragged text that is not a file is now inserted too. A leading U+FEFF on pasted text still has to be dropped, while one inside the data stays.

The busy state needs attention. Scintilla sets its own pointer on the viewport whenever the mouse moves, so during a run it would replace the wait cursor. Adding QEvent::MouseMove to isUserInput swallows those moves while busy, and the comment on setBusy now lists moves.

The new marks feature: after a run, failing and warning statements get an indicator, a margin marker and an annotation with the message. The margin stays at zero width until there is a mark. F8 and Shift+F8 visit marks by position, not by the order they were added, and wrap around. The first edit clears every mark, annotation and indicator and collapses the margin.

The tests move from toPlainText and QTextCursor to scriptBytes and SCI_GETCURRENTPOS. The paste test should use a UTF-8 mime payload with CR LF, LF, a lone CR, U+2028, U+2029, a no-break space, a NUL and a DELIMITER section. It compares the bytes in the box, the HEX of the stored values, and the tail of SHOW CREATE PROCEDURE, which means the probe's column helper needs a column index. The longer run checks that the pointer over the box reads the wait cursor. The drop test gains mixed line ends and a plain-text row, and marksGoOnEdit pins the F8 order and the clearing.